The GameRecordFiles and GameRecordSafety test fixtures each carry an identical copy of the file, put and get helpers and the scoped settings folder setup. Any fix to one copy has to be made by hand in the other. The fixtures should share one definition and keep each test's own folder prefix.

Today each fixture derives straight from ::testing::Test. Each declares a ScopedGameSettingsFolder member with its own prefix, "records" or "recordsafety", plus a folder reference bound to settings.folder and three small helpers. The helpers map a name to a child file, write text with ASSERT_TRUE on replaceWithText, and read text back. The two blocks match except for the prefix, so the need is plain duplication. I'll lift them into a GameFolderTest base in the shared console fixtures header, within vorna::test. Its constructor takes the prefix and passes it to the settings folder. I'd rather have a base class than a macro or free functions, because the helpers read member state and the fixture already owns the folder's lifetime.

Member order matters. folder is a reference into settings, so settings has to be declared first so it is built before the reference binds to it. The header then needs TestSupport.h for ScopedGameSettingsFolder. Both test files include the fixtures header and get short constructors that pass their prefix. Nothing the tests do should change, so the current suites should pass as they are.